Filling the artist cache is slow because every title found on a search page is written to its cache file on its own. Each write reads, rewrites and syncs the whole file. I want many entries for one cache file written together in a single rewrite. The resulting file must match, byte for byte in meaning, what the same writes made one at a time would give: same section order and spelling, same winning values, same skipping of unchanged values, and the same per-entry failure reporting. Callers need to know which entries were written.

Today the posix INI module writes one section, key and value per call. Judging by the cache fault loops, every such write opens, locks, writes, flushes (fsync) and renames a temporary file. A search page that yields a dozen titles therefore pays that whole cycle a dozen times. Most of those titles land in the same few cache files. The local cache only has a per-title write, so there is nothing higher up that could group them.

I am adding a batch entry point that takes an array of entries, each with a section, key, value and a written flag, plus one file path. It applies them all in one rewrite. The obvious shortcut is a loop over the existing single write inside the module, but that keeps the per-entry rewrite and saves nothing. Keeping an in-memory copy of the file across calls would not work either: it would bypass the lock-and-rename discipline the single write relies on. So the batch reads the file once under the lock, applies every entry to the parsed content in order, and renames once.

The hard part is equivalence with the one-by-one path. Several things must hold inside a single batch. If two entries write the same key, the later one wins. Section names match case-insensitively, including non-ASCII letters, so "ABBA" after "Abba", or "BJÖRK" against a stored "Björk", hits the existing section and keeps its first spelling. New sections are appended in first-seen order. Names and values containing brackets, equals signs, semicolons, backslashes or CR/LF must come back as given and never split into extra sections or keys. A name like "X]\r\n[Abba]\r\nArtistUrl=/evil" must stay one section. If every value is already stored, the file bytes must stay untouched. An entry with no value is malformed: it fails on its own, its written flag stays false, and the call returns false while the other entries are still written. A foreign UTF-8 file without our encoding gets rewritten once, in our encoding, with its sections kept.

For the tests, I want a randomized comparison as the backbone rather than hand-picked cases. It uses a fixed seed and draws names from an alphabet of INI metacharacters, umlauts, CR/LF and a supplementary-plane character. It runs 40 rounds with batches of up to 39 entries against two files: one written in batches, one written entry by entry. Afterwards the section lists, the values for both keys, and a strict parse of the raw bytes must agree. Every written flag must be true, and the strict parse must succeed. Separate checks cover the no-op batch leaving the bytes unchanged, the malformed middle entry, and the foreign UTF-8 file.

Other code has to move with this. The local cache needs a way to queue titles and flush them per cache file. The flush must keep the log lines the single write produces. A name with no cache file is reported when it is queued. Failed writes are reported at the flush, in queue order, and the queue is emptied even on failure. The wiki search should flush a page's titles before the next download, so a failing second download loses nothing from the first page. The cache fault loops should also drive queued batches, so every open, lock, write, flush and rename fault is exercised on the new path.

What I still need to look at is how the single write handles a null value today. The batch must report it as a failure for that entry only, not treat it as a deletion.